A daemon client that connects and never reads its replies is cut off today only because a socket send fails. The stress test should require one clear, dedicated log entry when that client is ended for making no progress, while the other clients keep being served.

The stress test has a client that writes requests and never reads. It runs eight well-behaved clients with 200 requests each, checks that they were all answered correctly, and then checks what reached the stuck client: whole frames in order, then end of stream. Right now it only asserts that at least one "[KOBU2074]: Error sending data" line was logged. The transport is moving to queued output buffers that are written in batches by both the answering thread and the event loop, so a send error is no longer the sign that a stalled reader was dropped. The daemon is meant to end such a client under its own message code, KOBU2302, once the socket and its output buffer are full and 2 s pass without progress.

Right after the other clients finish, I wait up to 30s for that log line, since the cut-off is timer-driven and may come after them. At the end I expect exactly one KOBU2302 line, so the client is ended once and never logged twice from both threads. The checks on frames, the EXPECT_LT on frame count and the final exchange stay as they are.